Closing the test mode window while the command queue is full does not end test mode cleanly: the end-of-test sequence probably cannot be queued, so the device may be left in test mode or the user is shown a prompt. Closing should always end test mode, and it should do so without asking. Every command already queued goes out first, then the end sequence.

Today closing the window (Escape on TestModeWindow) queues the end of test mode through the same engine path as ordinary commands. That path has a capacity limit: readParameter returns false once the queue has no room. So when the user closes at that moment, the end request is probably refused, or it surfaces through the messages sink as a question. The session then never finishes. I could clear the pending queue on close so the end fits, but that silently drops reads the user asked for. Refusing the close is worse. Instead, the end request should be accepted regardless of the cap, or held until room frees up, and it must be sent after everything already queued. I still need to check how the engine's limit check is placed so that only the end path skips it.

The test fills the queue with readParameter(1) until it refuses and counts the accepted calls. A reply delay of 20 keeps the queue from draining on its own. It clears messages and presses Escape, then waits for the session to end. It checks that exactly that many "01 0A" frames went out after the starting point, that the last two frames are "11 01" then "45", and that nothing was asked.